The RAR reader relies on libarchive's file type to decide whether an entry is a plain file or a folder. Some entries point at another file: symbolic or hard links, RAR 5 file copies, and other redirections. These can slip through and get tested or unpacked as ordinary files.

They should be refused on both test and extract, nothing should be created for them, and the rest of the archive should still be walked. Separately, an entry whose data does not exactly match its declared size should count as bad data.

The header index I build by walking the block headers carries, per entry, the data CRC, encryption mark, versions, method and attributes. It has no way to say an entry is a link or redirection, so unpack only trusts archive_entry_filetype. A RAR 5 hard link or file copy can come back looking like a regular file, probably with no data or with another entry's data. test() reads any regular entry without question. I want RarIndexEntry to carry a special flag, set from the headers. A single check in OpenArchive can then combine it with libarchive's own view: filetype not regular or directory, a hardlink target, or a symlink target. Both test() and unpack() refuse on that check with CreateFailed.

Trusting only one reader risks missing a case the other sees. While reading data I also count the bytes. I stop with BadData once the count passes unpSize, and I require it to equal unpSize at the end, even when the CRC matches. Tests should cover RAR 4 and RAR 5 symlinks, plus RAR 5 hard links and file copies. They should check the errors reported, that both entries are still walked, and that only ok.txt exists. They should also cover declared sizes larger, smaller and zero.